The splash window still builds its picture path with the project's own path-joining helper, while the path helpers are being cut back to what Qt does not already provide. The splash should find its picture the same way as before, without that helper. Its display time also lives in a per-window member, though it never varies; it should be one fixed value.

Right now picturePath joins appFolder with "Splash" through Paths::joinPath, lists the files unsorted with QDir::entryList, and joins the first name back onto the folder with the same helper. Across the project, except where the results window shows an output folder, that helper, along with fileNameFromPath, removeExtension and the separator checks, is being replaced by QDir and QFileInfo. So the splash window should stop including the path helpers header. I build a single QDir for the Splash folder and use it both to list the files and, through filePath, to join the first name. The choice of file does not change: it is still the first entry in the file system's order, or an empty string when the folder has no files. The difference is the separator. The returned path now uses "/" rather than the native one. That only feeds the picture loading, which probably accepts either form. I still need to check that nothing compares or displays this string.

The splash timer reads m_showMilliseconds, although the value is never varied per window. I replace it with a file-local constant of 4000 ms. The member then has to be removed from the header, and any code that sets it needs a look. A test should pin down three things. The first file of a Splash folder is picked. An empty or missing folder yields an empty path. The splash hides and calls done after the fixed delay.